When an existing relation is opened in the relation dialog and confirmed with OK without editing the name, the name comes back in upper case and its stored letter case is lost. The name should keep its original case unless the user actually changes it.

In TFL_RelationEinst::BnOkClick the dialog writes `name` back with r.setName. The comment I am adding says the edit shows the name in upper case. So a relation the transfer named in mixed case, such as "Rel_P_C", ends up as "REL_P_C" after a plain OK. The simplest fix is to compare the edited text with codec::AnsiUpperCase of the stored name. If they match, the user did not change it, so I keep r.getName(). Otherwise I take the new text. Changing how the edit displays the name would touch more of the dialog and probably other code, so I leave that alone. One edge case: if the user retypes the same name in upper case, the stored case is still kept. That seems acceptable, because the two cannot be told apart.

The FK name still comes straight from EFK_Name->text(). The test expects "FK_" plus the upper-cased name there, so that field keeps its current upper-case behaviour. I need the "#include platform/Codec.h" include. The existing-relation test gets a mixed-case "Rel_P_C" case and sets the name and FK name on the relation. It then checks that the name survives OK exactly and that the FK name comes back upper-cased.